With white light selected in single-beam mode, each beam is drawn from the left edge in its own wavelength colour. That suggests the colours are already apart before reaching the glass. Single beams should instead enter as one grey white-light beam and only split at the lens. The legend should say so.

Today addSingleBeams draws, for each wavelength, a path through addBeamPaths that starts at the left edge at the beam's height. Three coloured lines therefore overlap along the stretch before the lens. Physically that is wrong: dispersion only starts at the ingress face. I want one grey line per beam from the left edge to rec[0], drawn once when white is true. The per-colour paths should begin at rec[0] and run through rec[1] and rec[2] while they are reached. I give addBeamPaths a defaulted flag rather than copying the loop, so the plain blue path and the other callers are probably unchanged. The grey needs a named colour beside the other palette entries. The colour legend should gain a row for it only when white light is used in single-beam mode.

Beams that never reach the lens stay skipped, as now. The other beam modes keep their current drawing. The test in ColourPicture should pin exactly that: a line in the grey colour appears when mode is 0 and in no other mode. The existing checks, that each wavelength keeps its spectrum ink and that no fan colour appears, must still hold.